When a second Ctrl-C, kill or hangup ends a run at once, its temporary files stay on disk. That includes files in the system's temporary folder and a new file half-written beside an output. Only one path can be cleaned up today. Every such file should be removed when the process dies by a signal.

TempFile unlinks its path in its destructor. When the signal handler re-raises the signal with the default action, no destructor runs, so the file stays. SignalStop keeps a single fixed buffer, abortPath, which a caller must fill through removeOnAbort. That covers one path, and nothing fills it for TempFile. Rather than pass more paths through SignalStop, I let each owner put its own path on a shared list the handler walks. TempFile lists path_ after a successful create and keeps the slot in abortSlot_.

In the destructor I unlink first and unlist afterwards. A signal arriving between the two then only unlinks a file that is already gone, which does no harm. When create fails, abortSlot_ stays at -1. I still need to check that unlisting -1 does nothing. A test should pin down three things: a created TempFile is listed, it is no longer listed after destruction, and a failed create lists nothing.